The cartridge path is declared and defined by the configuration reader. So core code that derives the state, recording and battery file names has to depend on configuration internals to reach it. It should live with the other core settings, while the configuration still builds it and its size and behaviour stay the same.

Today the configuration header declares CartridgePath as a buffer of kTextValueSize (255), and the configuration source defines it. The comment there says it holds ROMDIR, '/', BOOT, or the command-line path, and that the state and recording names come from it. It is really a core setting, like Windowed, which the command line sets and the configuration's reset leaves alone. So I move the declaration into core/settings.h with its own size constant, kCartridgePathSize, kept at 255. The definition goes into the settings source with a note that ResetSettings leaves it alone. The configuration file drops its definition, and its header includes core/settings.h.

The text buffers and the cartridge path have always shared one size. The comment about longer values being cut relies on that, and the "never cut" check compares against it. Rather than keep two literals that could drift apart, I define kTextValueSize as kCartridgePathSize. The settings header needs <cstddef> for size_t. Other users of CartridgePath, probably the file-name code, still need a look to confirm they include the right header. A test should pin that a path of exactly the limit and one past it still give the same accept or reject result as before.